The whole ant-colony search on a test suite runs to the end, and nothing sees it before it returns. Callers want to watch progress after each iteration, for example to report the best APFD so far or to record a curve, and to stop early once the result is good enough.

Right now runSuiteSearch builds a colony, loops over the iterations, and updates result.bestApfd, bestIteration and bestOrder whenever an iteration beats the best so far. It returns only at the end. A caller that wants progress reports, a per-iteration curve, or a stopping rule based on quality or time has no hook. It could drive the loop itself with createSuiteColony and runSuiteIteration, but then it would have to repeat the best-result bookkeeping. I would rather add an optional std::function parameter that defaults to empty and is called after each iteration with the current SearchResult. If it returns false, the loop breaks and the search returns what it has so far.

A default argument keeps existing callers source-compatible. The declaration needs to include functional. The callback runs after the best-result update, so it sees that iteration's improvement. An empty callback must be skipped. Tests should check three things: the callback fires once per iteration when it always returns true, returning false on iteration k stops the search there with the best result so far, and without a callback the results are unchanged for the same seed.